The desktop library's code lives under a flat `mirq_lib` namespace. Subsystem names like `http`, `model_http`, `model_transport`, `applog` and `proxy` sit as loose siblings there, which doesn't match the source tree (`desktop/net`, `desktop/stores`, `desktop/gateway`). The library should instead live under `mirq`, with namespaces that follow those directories, for example `mirq::net::http` and `mirq::gateway::proxy`. The HTTP client tests must compile and pass against the new names without any change in behaviour. This matters because it makes each name show where it lives and ends the split between `mirq_lib` and `mirq`.

This test file pulls everything in with `using namespace mirq_lib;` and then refers to `http::Client`, `http::Request`, `http::Piece`, `http::Error`, `http::error_chain_text`, `model_transport::make_transport` and `model_http::Result` by short names. It exercises the asio-based HTTP client against a local stub. The tests cover slow readers, streamed bodies, retry on a closed pooled connection, refused connects, connect timeouts, deadlines and cancels. It also drives the synchronous model transport on top of that client.

The reason for the change is the library-wide move out of `mirq_lib`. The model transport now opens `mirq::net::model_transport` and refers to `net::http` and `net::model_http`. The proxy moves to `mirq::gateway::proxy`, and the gateway is `mirq::gateway`, referring to `stores::applog` and `stores::gateway_config`. Once those namespaces move, the test no longer compiles: `mirq_lib` doesn't exist and `http` is no longer a direct child of the namespace the test imports.

I could add namespace aliases such as `namespace http = mirq::net::http;` at the top of the test to keep the body untouched. That would hide the new layout in exactly the place a reader checks how the API is meant to be used. The other translation units already spell out `net::http::…` against `mirq`, so I will switch the using-directive to `using namespace mirq;` and qualify each use as `net::http::…`, `net::model_http::…` and `net::model_transport::…`. That keeps the test consistent with the production code. A small cost is line length: the `EXPECT_TRUE(le != nullptr && le->timeout)` assertion with its streamed `error_chain_text` message now needs wrapping to stay within the formatter's width.

I need to watch for name collisions. `using namespace mirq;` brings in a broader set of names than `mirq_lib` did, including `mirq::ascii` and now `gateway` and `stores`. This file defines its own helpers, `pattern`, `run`, `client` and `Stub`, and it aliases `asio`, `beast`, `bhttp` and `tcp`. I should check that nothing under `mirq` is called `client`, `run` or `pattern`, which would make unqualified calls ambiguous. The helper `client(asio::any_io_executor)` in particular must still resolve to the local function. Plain `http` is no longer reachable after the switch, so any reference I miss fails to compile rather than silently binding to something else. That makes the compiler a reliable checklist.

Beyond this file, every other test and source that imported `mirq_lib` or used the old short paths has to follow: the model transport, the proxy, the gateway, and probably the headers that declare them. The include-order shuffles elsewhere are only sorting. I should search the tree for leftover `mirq_lib` tokens and for unqualified `http::`, `applog::` and `config::` uses.

The tests themselves should keep pinning down the same behaviour, since nothing functional changes. The refused connect must still yield "Couldn't connect to server" with a chain containing "Failed to connect to 127.0.0.1". `error_chain_text` must still collapse repeated causes, so `{"a", {"b", "a", "c: b"}}` gives "a: b: c: b". Cancel before start must still give an error whose message is "cancelled", and a past deadline must still be a timeout. A 1000-byte reply must succeed at `max_reply_bytes` 1000 and fail as `FailureKind::read` at 999. If all of these still pass under the new names, the rename hasn't disturbed behaviour.